Several test sources no longer match the project's code formatter. Running the formatter over them produces changes: trailing comments with hand-padded spacing, long `HostExec` SQL calls and `push_back` lines that run past the column limit, and hand-aligned initializer tables and `switch` cases. Because of this, anyone who formats a file they touch gets unrelated noise in their change, and any formatting check keeps flagging these files. The sources should be brought to exactly what the formatter produces. No test should change behaviour, and every SQL text and expected value must stay byte-for-byte the same.

The freight print tests are hand-formatted. In `RuralRecipientKeepsItsDeliveryAddressAndTakesThePropertysNumbers`, the trailing comments are padded with extra spaces so they line up in a column. In `ANullKeyMatchesNothing`, each `HostExec` call starts its first string literal right after the parenthesis, and that line runs long. The expected-cross table in `PaymentCrossFollowsCollectionTypeAndPayer` puts each Gundara case on its own line, with a padded comment. The `places` lambda in `OddTextsShiftNoItem` builds its `TRDItem` inside a single long `push_back` line. None of this is wrong, but the formatter would rewrite all of it, so the file is never stable under formatting.

The cause is plain drift. The code is aligned by hand in a way the formatter does not produce. The same pattern shows up in the neighbouring test files, which change together:
- the `ElementsAre` lists and the `CodigoCase` table in the item-titles test;
- the `switch` in `TokenOf` and the reserved-word set in the SQL translation code, whose case labels and word grid are indented and aligned differently from the formatter's style;
- a `HostExec` call and a range-for in the global search tests.

I'll simply run the formatter and accept its output rather than re-aligning anything by hand. The alternative the code invites is to protect the hand-aligned tables, such as the Gundara cases or the reserved-word grid, with formatter-off markers so they keep their column layout. I don't want that. It leaves islands the tool never touches, and the point is that formatting a file should be a no-op. The formatter's output for the Gundara rows looks a little odd: it packs the first two entries onto one line and leaves the third, which carries the "payer 3" comment, on its own. That is still what the tool produces, and the table stays readable enough.

The main thing to watch is that nothing semantic moves. The SQL strings in `ANullKeyMatchesNothing` are adjacent string literals. Breaking the call after the open parenthesis and re-indenting them keeps the concatenated text identical, as long as each literal's content is untouched. The same holds for the split tax-type insert, where `'Taxa d''Agua', ` and `0)` become two literals. The trailing comment `// no freight invoice, no delivery city` has to stay attached to the last `HostExec`. Re-flowing the `cases` table must not reorder or drop any entry. Moving brace initializers in `CodigoCase` across lines changes nothing, but I'll check that each row still has the same fields in the same order. In `TokenOf`, only the indentation of the cases changes. The braces around `case K::Quoted` and the `default: break;` fall-through to the final `Fail` stay as they are.

No other code should need to change, since nothing here touches names, signatures or behaviour. Any other files that still differ from formatter output probably need the same pass so the whole tree settles at once. I'll run the formatter across the test and library sources together rather than file by file.

No new test is called for. What pins this down is that the existing suites still pass unchanged, with the same expected positions, texts and SQL. A second run of the formatter over these files should also report no differences. If any expected string or SQL literal were altered during the re-wrap, the print-position and query-text assertions would catch it, because they compare exact text.